Tests of the virtual stepper drive can wait for bytes to arrive but have no way to wait until the drive has actually answered. A test that checks replies right after sending therefore races the drive's worker. Tests need to wait, with a timeout, for a given number of replies.

Right now VirtualStepDrive offers WaitForBytes, which blocks on the arrived_ condition variable until arrivals_ reaches a count. In OnReceived, each handled message pushes a timestamp onto replies_ under mutex_ and then sends the reply. Nothing signals when that happens, so a test that has seen the last byte arrive can still look at ReplyTimes before the reply is recorded. Polling with sleeps would be fragile. I will mirror WaitForBytes with WaitForReplies(count, timeout), using the same mutex and a predicate on replies_.size(). The default timeout matches WaitForBytes.

I am reusing arrived_ instead of adding a second condition variable. Each waiter has its own predicate, so a wake-up meant for the other kind is harmless. The catch is that the push onto replies_ has to call notify_all, otherwise a waiter may never wake. The notify comes before Send, so a waiter may return just before the reply bytes go out. The header comment should state plainly what "gone out" means. A test should send several messages, wait for that many replies, and then find ReplyTimes at full size. It should also check that waiting for one reply too many times out and returns false.